Shift_JIS decoding currently goes through each platform's native layer. On Linux and other POSIX systems it uses the ICU converter, so the result can differ from system to system, and it needs an outside library there. Decoding should give the same code page 932 reading everywhere and should be tested once.

Today CLCCRSCommon::ShiftJisToUtf8 calls CLCNative::shiftJisToUtf8, and each native body supplies that function. The POSIX body passes it to CLCShiftJIS::ToUtf8, which sits on the ICU converter, while Windows and macOS have bodies of their own. That means the same bytes can decode differently depending on the system. I want the decoding to live with the portable code (trimming, dates and the rest) as a self-contained CLCShiftJIS under text/, so every build uses the same table. Once that is true, the per-OS hook on CLCNative has nothing left to do, and I take it out of the interface and out of the Linux body. The Windows and macOS bodies probably still define it and need the same removal. The build files probably need to stop linking ICU.

The portable decoder returns the string directly and has no converter that can fail. The only failure left is running out of memory, so the wrapper catches std::bad_alloc and returns an empty string. I update the header comment to match: the output is empty only for empty input or when memory runs out. Tests should pin down the code page 932 mappings, including the vendor rows, and check that each ill-formed, unmapped or truncated sequence becomes exactly one U+FFFD.